The headless sweep command, like probe, animate and render, checks its command line with a chain of "if no error yet" tests that thread one optional error string through every step. It is hard to read, and a new check is easy to slip in without its guard. Also, the helpers it calls, such as ParseRunCommandLine and WriteOutputFile, now report failure through a result value instead of an out-parameter or an optional message. Sweep should be brought in line with that. Its user-facing behaviour must not change: the same messages, usage text and exit status 2 for bad arguments, and 1 for a failed output write.

Right now CmdSweep declares an empty RunCommandLine and passes it to ParseRunCommandLine as an out-parameter, taking back an optional error string. Each later check first tests that nothing has failed: the loop over the four required options, then parsing --from and --to as reals and --steps as an integer between 2 and SweepSettings::kMaxSteps. A default-built SweepSettings is only filled in on the last success branch. At the end it prints "owave sweep: " plus the message and the usage, and returns 2. Farther down, WriteOutputFile hands back an optional failure that is passed to run.Fail.

ParseRunCommandLine and WriteOutputFile now return kw::Result values, so this code has to change anyway. While I am changing it, I will move the argument checks into a local function in the anonymous namespace that returns kw::Result of a small struct holding the parsed line and the SweepSettings. Each check can then return kw::Fail as soon as it fails, which drops the repeated "!error" guards and the half-built settings object. Probe, animate and render are being reshaped the same way, with their own structs, so the four commands stay alike. I thought about keeping the optional-string style and only adapting the calls, but that would keep the pattern that makes new checks easy to get wrong.

The order of the checks and the message texts have to stay exactly as they are. A missing required option is reported in the order --observer, --from, --to, --steps. A bad --from or --to is reported before a bad --steps, as the old else-if did, so when both are wrong the user still sees the frequency message. I move the RunCommandLine into the returned struct. CmdSweep takes a non-const reference to the line, because its later code reads the values map and operator[] on a std::map needs a non-const object. The settings are bound as a const reference.

For the output step I use an if with an initializer, which holds a kw::Result<void> and tests ok(), then passes error() to run.Fail and returns 1. The fallback to "-" when --out is missing stays the same. Nothing after parsing needs to change beyond where line and settings come from.

Tests should fix the exact stderr text and exit code 2 in these cases: each required option missing, a non-numeric --from or --to, --steps of 1, and --steps above kMaxSteps. They should also check that bad frequencies combined with bad steps still report the frequency message. Finally, a valid sweep should still write its CSV to stdout when --out is absent, and an unwritable --out path should give exit 1.